The toolbar's status images show the transceiver temperature, the engine temperature and so on. They do not show engine or road speed, so the operator must open the CAN inputs page to see them. We want a tachometer image on the toolbar that shows engine speed and road speed. Clicking it should bring up the remote start page's engine-speed graph.

The status images are built in the TStatusImages constructor. Each one is an Add call with a name, a width, and a painter lambda that fills the area and draws centred text from status_.Picture(). The picture will now carry EngineSpeedText and RoadSpeedText, filled by TLiveStatus from the CAN inputs page. So the new tacho image, named "Img_TAHO", only needs to paint those two strings. I place it just before "Img_Temp", 66 wide. The engine speed goes near the top at 7, and the road speed is anchored at 43 minus LineHeight(8), so both lines sit inside the box at font size 8. The name matters because the main form looks the image up by that string to wire the click to MainRStart's ShowGraph.

Before any read, the strings are probably empty, and the image just shows the fill. The test should pin down that SetCanSpeeds puts both texts into the picture. It should also check that the revs count as a running engine only while the ignition is on, and that MainModuleLost clears them.